The encoder always uses the Chinese (GB2312) character mode, although some readers cannot decode it, and the hint argument meant to choose this is ignored. It also uses only its greedy split, so a payload that would fit with a better arrangement of segments is refused. When a payload is refused, the caller only learns that it failed, not by how much. I want a way to carry GB2312 characters as plain 8-bit bytes. When the greedy split fails, the encoder should fall back to the smallest split, or use it every time if asked. Each symbol should report its version, level, mask, segments and bit usage, and a refusal should say how many bytes over it is.

Today `encode` checks the payload and the version. It then splits with `SplitSegments(payload, version)`, estimates a starting version and applies the version rule. `SettleVersion` then grows the version until the stream fits. The hint parameter is marked `[[maybe_unused]]`, so the Chinese mode is always on. `build_symbol` picks a mask and draws it into the format information, but it does not keep which mask it chose. A failure anywhere along this path collapses into `std::nullopt`, so the app layer cannot say why a payload was refused.

The Chinese mode needs one switch, and it belongs in the splitter. I'll give `Splitter` a `chinese` flag and read characters through a small accessor. The accessor maps `Mode::kChinese` to `Mode::kByte` when the flag is off, so the greedy rules themselves stay untouched. `SplitSegments` gets a `chinese` parameter defaulting to true, which keeps every existing caller behaving as before.

I want `encode` to keep producing exactly the symbols it produces now, so it stays greedy-only. The fallback and the facts go into a separate entry point, `EncodeWithFacts`, with a `Segmentation` choice. The existing pipeline becomes a `FitGreedy` helper so both entry points share it. The smallest split is harder to fit. `OptimalSegments` prices the split with the count widths of one version, and those widths change across the class boundaries at 9/10 and 26/27. I could rerun it at every version inside a settle loop, but a split priced for one class is only valid within that class. So I'll try one start per class: 1, 10 and 27. I encode at that start, ask `SmallestVersionHolding` for the needed version, and accept the result only if it is positive and no larger than both the limit and the last version of that class. The settled version is the larger of the needed version and the version the split was encoded at. If the caller requested a specific version, only that version's class is tried.

Edge cases need care. Validation moves into `ValidRequest`, which keeps the same rules as before: a version from 0 to `kMaxVersion`, a non-empty payload and no zero byte. An invalid request returns default facts and no symbol. When every fit fails, I report the smallest split encoded at `VersionLimit(version)` with that version's capacity. That way `ExcessBytes` measures the shortfall at the best size the rule allows, not at some arbitrary size. For a version of 0 the limit is probably `kMaxVersion`. For a requested version it is probably that version itself, which I should confirm. The hint compares against `kByteHint`, so any other value, including the default `kChineseHint`, keeps the Chinese mode.

Several other places change with this. `Symbol` gains a `mask` field that `build_symbol` fills in, and the facts copy it. The header gains `EncodeFacts`, `SegmentFacts` and `EncodeResult`, plus the `kByteHint` constant. The app wrapper becomes `TryEncodeSymbol`, which takes choices for the Chinese mode and the smallest split and returns the facts or the excess. Its `version > 10` guard stays as it was. Remaining callers of the old `EncodeSymbol` probably need updating, and that needs a look.

Tests should pin down several things. Greedy-first results must match `encode` byte for byte whenever the greedy split fits. With the byte hint, no segment is in Chinese mode. There should be a payload that the greedy split refuses but the smallest split fits, at the expected version. The class boundaries need cases where the needed version lands just past 9 or 26. The reported mask must match the one drawn into the format information. A refused payload must report a positive excess at the limit version, and an invalid request must report zero facts.